Across the DSP and parsing sources, the logical-not operator is written flush against its operand, as in `!std::isfinite (x)` and `!(a == b)`. The rest of the code follows JUCE conventions, with a space before call parentheses. The wanted style puts a space after every `!`, as in `! ramped` and `! (a.edges[i] == b.edges[i])`, in this file and the others that use the operator. Where a wider expression no longer fits or lines up, it should be rewrapped. Behaviour must not change at all: this is only about consistent, readable style.

Today this file's helpers and the BandEngine methods write negation with no gap. This covers sanitisedGainDb's finiteness check, the element comparisons in sameSettings, RampedValue::setTarget's `!ramped`, setSampleRate's guard and the per-edge check in sanitise. It also covers applySettings, the entry guard in process, the solo and all-bands tests in processSteady, and the crossfade-matching loop in processRamping. Everything else already uses the JUCE habit of a space before an opening parenthesis, so the bare `!` is the odd one out. That makes a negation easy to miss when it sits right before a long call.

The goal is purely typographic. I want `! ` followed by the operand everywhere. That includes the parenthesised comparisons, which become `! (…)`, and I keep those parentheses exactly as they are. sameSettings relies on `! (a == b)` rather than `a != b` only in style; both are true for NaN, but the comment there speaks about NaN always counting as a change, so I leave the expression shape alone and only adjust the spacing. The same holds for the `! (frames < …)` and `! (std::fabs (y) <= largestFloat)` forms elsewhere, which reject NaN on purpose. Rewriting any of them as the opposite comparison would change what happens with NaN, so I don't touch the logic at all.

I could rewrite the negations into positive conditions or add a helper, but that risks subtle changes to NaN handling on the audio thread for no gain. A plain whitespace pass keeps every token and every precedence relationship intact. It is also easier to review, because each touched line differs only by whitespace.

There are two knock-on layout cases. In processRamping, the `while` condition spans lines, and the continuation line is aligned under the content of the negated parenthesis. Once `!(` becomes `! (`, that opening parenthesis moves one column right, so the continuation has to move one column as well to stay aligned. In another file, parseParameterValue's single-line condition grows with the extra spaces. I break it before the `||` and indent the continuation, which is how the other multi-line conditions in the project are laid out. designBandFilter's guard is already wrapped and only needs the spaces.

The same spacing has to land in the other sources that use `!`: the spectrum capture code, the band filter design and runtime code, and the text and XML parsing helpers. Otherwise the style stays mixed. If the project has a formatter configuration, it probably needs the matching setting so the style sticks, but I still need to look at whether one exists and what it currently says.

Nothing here should need a new test, because no behaviour changes. What matters is that the existing suite still passes unchanged. In particular, that covers the NaN paths in sameSettings and sanitise, the early-return guards in process and setSampleRate, and the parsing functions that return std::nullopt. A build with warnings enabled should also stay clean. If a format check runs in CI, it should pin down that no bare `!` before an operand remains.